When a DCS string is abandoned, whether by SUB, by its payload running past the cap, or by a parser reset, the handler is only told that the string was dropped and the bytes it had collected are lost. Handlers such as the sixel one need that partial payload, for example to render or report what arrived before the string broke off. The drop notification should carry the payload accumulated up to that point. A string the parser refuses to hook at all must still reach no handler.

Right now the drop callback on a DCS handler carries nothing, so the test terminal logs a bare "dcs sixel dropped". That happens in three situations the tests cover. One is an "\x1bPqab" string cut off by SUB. Another is "\x1bPqabcde" overflowing a cap that "abcd" exactly fills. The third is a reset while the "ab" payload is pending. In each case the bytes already buffered are thrown away, which leaves the handler no way to use partial data.

I want the dropped notification to hand over the payload as it stands when the string is abandoned. For the cap case that means the bytes that fit, "abcd", and never the byte that overflowed, so the parser has to stop buffering at the cap rather than append first and truncate later. The SUB case and the reset case should both deliver "ab". The obvious alternative is to keep the handler alive and let a later unhook deliver the data. I reject that because the whole point of the SUB test is that an abandoned handler must not linger and collect the next string's bytes. Passing the buffer in the same call that ends the handler keeps the lifetime clear. The handler interface and every implementation, including the test harness's log formatting, probably need the extra argument, and I still have to check which other handlers implement it.

The tests should pin down the exact payload in each drop path. In the 25-parameter case, after the first string is dropped with "ab", the second string's "cd" must show up nowhere: no hook, no second drop entry. The existing "dcs sixel dropped" entries in these tests change to include the payload. The split-feeding helper will check that the buffered bytes come out the same however the input is chunked.